Several source and test files do not match the project's formatting style. Some long expressions run past the column limit or wrap in ways the formatter would not produce, and some include blocks are out of order. Bring these files in line with the formatter so that running it reports no changes and later changes show only real edits.

In this file, two return expressions are wrapped by hand. HeldKeys::Empty puts the std::all_of call on the same line as the Wheel test and breaks its argument list. ButtonTranslator::HoldsKeys puts the std::any_of call and the opening of its lambda on the WheelHeld line, which runs past the column limit. I only want to re-break these lines. The logic, the short-circuit order of the conditions and the lambda bodies stay exactly as they are: Empty still needs Wheel zero and every Buttons code zero, and HoldsKeys still checks gun.WheelHeld before scanning m_held for this gun.

I rewrap each expression after the || or && and keep the lambda on one line where it fits. I don't restructure anything, for example into an explicit loop, because this is formatting only. The related test files get the same treatment: long lines wrapped, and includes put in order with the own header first. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.